Several places read small text files from the data folder: the settings file, the plotter map, and bandwidth and latency result files. Each does it in its own way, and not all of them guard against something that is not a plain file sitting under the expected name. A FIFO named plotter.txt, for example, could hang start-up forever. Every such read should refuse anything that is not a regular file, without blocking, and behave the same way everywhere.

Today `read_settings_root` handles its own file. It opens the settings file with O_NONBLOCK so the open cannot wait, checks with `fstat` that the file is regular, then reads in chunks, retrying on EINTR and giving up on any other error. That part is sound. The other readers go through `read_whole_file` and `read_whole_file_at`, and I need to check whether those helpers open first and then check the file type, or block on a pipe. Rather than copy this careful loop into the plotter-map reader and the raw-file examiner, I want one helper in platform/files.h, with a path form and a directory-fd-relative form. It should return a `FileRead` status instead of a bool, so callers can later tell "missing" apart from "not a regular file" or "read error".

In this file the whole block shrinks to a single call compared against `FileRead::Ok`. Anything else means no setting, as it does now, and the JSON parse after it stays unchanged. The call sites in the examiner and in the latency-file test move to the new names. The old helpers probably become unused and need a look before I remove them. The key test is a mkfifo'd plotter.txt: `read_plotter_map` must return empty and must not hang, since nothing ever writes to the pipe.